When a bank statement brings a new account number for a contact, the question asking whether to save it shows the IBAN as one long run of characters, for example "BE55001122334455", which is hard to read and check. The question should show an IBAN in groups of four, the way people write it. Account numbers that are not IBANs should still appear as they are.

AccountOfferQuestion passes offer.newAccount straight into the translated text, in both forms of the question: the one for a contact without an account and the one that offers to replace the current account. The offered account is compact, so the user sees an unbroken string. I will add a small ReadableAccount helper and declare it in the header so the test can call it. It first normalises the input with CompactAccount. If the result matches the IBAN shape (two letters, two digits, then letters or digits), it is split into blocks of four joined by spaces. Anything else, such as an old dashed national number, is returned just trimmed, because regrouping it would only make it worse.

I only format the new account. I leave currentAccount in the replace question as the user stored it, since rewriting the user's own data in a prompt would be surprising. The tests should pin down several things: the full question text with "BE55 0011 2233 4455"; that lowercase input with spaces comes back grouped, which relies on CompactAccount uppercasing (probably, worth checking); and that " 001-1223344-55 " comes back trimmed and otherwise unchanged.